Saving and loading pixel-art records is slow. Each frame is stored as a JSON string of hexadecimal digits, so a single record can hold megabytes of plain characters, and the JSON string writer handles every one of them separately. Quoting large strings should be much faster. The output must stay exactly the same, including the escapes for quotes, backslashes and control characters.

Right now `JsonWriter::write_quoted` walks the text one unsigned char at a time. It goes through the switch for every byte and, in the default branch, appends plain characters with `out_ += static_cast<char>(c)`. Frame data is almost entirely hex digits, so the cost is paying that per-character append and branch millions of times. Instead I'll scan for the longest prefix of characters that need no escaping, meaning c >= 0x20 and not '"' or '\\', and append that run with a single `append`. Then I handle the one character that stopped the run through the existing switch and loop. Because the run already takes every printable character except the quote and backslash, the default case now only sees control characters below 0x20, so its `c < 0x20` test can go and it always writes the \u00XX form.

The edge cases are an empty string, a string that is all plain characters, a string that ends on an escaped character, and escapes that sit next to each other, which give zero-length runs. Bytes 0x80 and above still pass through unchanged. The reader's `parse_str`, hex encoding and UTF-8 checking probably want the same treatment. Tests should check the exact output for mixed strings and round-trip a large frame.